The first-frame hook can only be a plain function pointer, so it cannot remember whether "--hold" was given. That forces one nearly identical wrapper per mode. The hook should carry that setting itself, so that adding options stays simple while hold and quit behave as they do now.

Today the header declares FirstFrameHook as a pointer to void(QWidget&). firstFrameHook picks between holdAfterFirstFrame and quitAfterFirstFrame. Those two functions differ only in the bool they pass to watch. A bare function pointer has no state, so each mode needs its own named function. Any further option would multiply those wrappers. I could keep the pointer and accept the wrappers, or add a small functor type. Returning std::function<void(QWidget&)> is simpler. It lets firstFrameHook parse the arguments once and return a lambda that captures hold. The header then needs <functional>, and the alias goes away.

Anything that names FirstFrameHook or stores the result as a raw pointer still needs a look. Callers that only invoke the hook on the window should be unaffected. The parsing rule must stay exact: hold only when argc is 2 and argv[1] compares equal to "--hold", and otherwise the quit path. A test should pin both branches. With "--hold", it should print window_id as well as first_frame_ns and keep the window up. Extra arguments, or any other argument, should fall back to quitting after the first frame.